Two rule bugs in the clear and penalty code need fixing, with tests that pin down the intended behaviour.

First, when a clear's collapse brings two bombs together, the new piece for that blast can find no room and kill the seat. That death should stay a death: the blast's pause must not revive the seat, and the death must be counted once and cost exactly one life.

Second, a thrown skull or block must never land in a column the falling piece occupies. This includes 6- and 7-wide narrowed wells, where the column choice can wrap back under the piece. It must also never be placed onto a column already solid at row 1. After a throw, the per-row fill counts must still match the well.

The first problem is in clear processing. A locked piece completes a row, the rows above collapse, and two bombs end up adjacent, so the seat enters a blast. The next piece is dealt during that sequence. If the entry rows are blocked, the seat goes to Dying with Alive false. I suspect the blast pause's end then resets the seat's state or death bookkeeping. I expect to find either a revived seat or a death counted a second time when the pause finishes. The rule I want is simple: once Dying is set, nothing on the blast path may override it.

The second problem is in ThrowBlock. It picks a random column and then steps four columns on, wrapping inside the current well width. On a full-width well that step probably clears the piece. On a 6- or 7-wide well, though, four on can wrap straight back into the piece's columns. The collision check should ask whether the falling piece, in its current rotation, has a cell in the candidate column. I'd rather answer that from PieceSolid and PieceX than from a footprint guess. If the column is taken, the code should move right to the next free column. A column whose row-1 cell is already solid must not receive a block at all: there is nowhere for it to sit, and writing it would corrupt Solid and RowFill. In that case the throw is simply skipped.

I could reroll the random column instead. I won't, because it would shift the random stream and change every seeded match replay. Stepping deterministically keeps the existing draws and only changes the rare bad outcome.

The death test sets up the well directly. A column of blocks runs up into the entry rows. One bomb sits on row 21 and another below row 22, which becomes full when a single block drops into its gap. Locking that block should leave Blasting true, State Dying and Alive false. After ticking while the seat is dying, with a cap of 700 ticks, there should be exactly one death and Lives should be 2.

The throw test uses a fixed seed and two cases. In the first, the well is 7 wide with a horizontal bar whose columns include both the drawn column and its wrap. The skull must land at column 7, row 22, on the full bottom row. In the second, a square sits high in a 10-wide well and the drawn column is solid to the top. The solid-cell count must not change. Both cases should also check that the piece still fits after the throw and that RowFill equals the recomputed fill for every row from 1 to 23. That last check catches any write that bypasses the fill accounting. The other files get their own tests, for penalty-caused deaths, narrowing and gravity locks.